The play lights decide when to look again with rules buried inside the widget's refresh. So nobody can check that a light never changes late after the next step is heard, whether or not the mixer has reached that step, or during the lead-in. That rule should be pulled out where a unit test can pin it down.

Today PlayLights::Refresh picks its wait from three cases. When the step is known and nextStart is set, it waits until that frame is heard. When the step is known but nextStart is -1, it waits until the last frame mixed, mixedFrames, is heard, since the next step can only begin after it. When no step is known and heard is negative, it waits out the lead-in. Each case converts frames to milliseconds through clock_.MsOf and min's the result against kLongestWaitMs. None of this can be tested without the widget, the clock and the timer. Also, once the estimate passes mixedFrames, the middle case passes a negative frame count to MsOf.

I want a free function next to StepAtFrame that takes the PlayPosition, the heard frame and mixedFrames and returns a frame count. It only does arithmetic, so any thread can call it. When the step is known, it uses nextStart or falls back to mixedFrames, and clamps the result at 0. Before the first step it returns the distance to frame 0. It returns -1 when no step is ahead, and Refresh skips the minimum in that case. Refresh keeps the millisecond conversion, the blink deadline and the 1 ms floor.

A randomized test should check that heard plus the result never goes past the next step and equals the smaller of next and mixed. Fixed cases should cover the lead-in, the -1 case, and an estimate past mixedFrames, which should give 0.